The main window's controls are still known by opaque numbered names such as Text1, Option3_1, Frame1, CheckS and CmdOK. Every test and every piece of UI code that touches the window has to be read against a lookup of what each number means. The blank choice is also carried as a bare integer index, so a test has to check for "1" and trust that this means the first-blank form. I want controls and the blank choice to have names that say what they are. The window's behaviour and layout should not change, and the sheet editor tests should keep passing.

The sheet editor dialog tests reach into the main window through InWindow<T>(Control) and ask for controls by enumerators. Text1 is the exercise count box that SetWindowCount types into. CheckExp is the vertical-forms (竖式) tick. CheckS and CheckA are the subtraction and addition ticks, and Option3_1 is the "第一填空" radio. Frame1 to Frame4 are the group boxes, and CmdOK and CmdPrint are the start and print buttons. None of those names says which widget it is, and the tests only make sense if you already know the window. The section plan's blank choice is checked with QCOMPARE(first.choices.blankIndex, 1), where 1 happens to be the position of the first-blank radio among the five options.

I am renaming the Control enumerators to what they hold: CountBox, VerticalFormsCheck, SubtractionCheck, AdditionCheck and FirstBlankOption. The frames become OperationFrame, ExportFrame, RangeFrame and FormFrame, and the two buttons become StartButton and PrintButton. The blank choice becomes a BlankMode value, so the test reads first.choices.blank == BlankMode::First. I rename outright rather than adding aliases or comments beside the old names. Aliases would leave two spellings for every control, and a comment drifts from the code it explains. The enum is internal, so one clean rename across the window, its builders and its tests costs nothing at run time.

This rename has to land everywhere at once. That includes the window's frame and row builders, the number-box setup table (the box limits can now come from one shared place), the radio-group arrays, and the main window tests. Those tests carry a long table of startup rows and a watching export step that lists the locked controls. Within this test file, SetWindowCount, the editing round trip, the generation-lock test and the no-operation test are all affected.

The locking check deserves care. The loop over the six controls builds enabledInWindow from ControlName(control). If ControlName is derived from the enumerator, the strings change with the rename. The expected value here is an empty list, so this test is unaffected, but I still need to look at what ControlName produces and whether anything else compares against those strings. The startup data rows use ControlName as row names, so their labels will change as well. The editor's own controls are looked up by object-name strings such as "cmdAddSection" and "lstSections", and those I leave alone.

The blank change is a narrower semantic move. Mapping the old index 1 to BlankMode::First must agree with the radio order: calculation, first, second, third, random. Clicking FirstBlankOption and taking the choices has to produce First, not an off-by-one neighbour. The row caption "一、填空（40题）" should still come out the same, so whatever builds the caption from the blank choice needs checking under the new type.

For the tests, the sections round trip should still pin several things. Editing section 0 puts the vertical-forms tick back unchecked and the count back to "100". Subtraction plus the first-blank radio plus a count of 40 taken back yields subtract set, BlankMode::First and an empty presetId. The generation test should still pin that all six named controls are disabled during the run and that the operation frame and the start button are enabled again afterwards. The no-operation test should still show the 没有选择运算 warning when addition is unticked.